Rewriting the calendar database's Memory table for a year, and writing the yearly file from it, can go wrong without a word when the database file or the table's index is damaged. The rewrite is committed into a broken file, and the yearly file can end up with another day's row or texts that differ from what was just stored. Both operations should refuse a database the engine reports as damaged, with an error naming it. They should also fail, naming the day, when a day's row read back does not match its date or the texts just written.

Today `StoreYearEvents` and `StoreAndWriteYearlyFile` open the calendar database for writing and start a transaction. `RewriteMemory` then blanks the term and phase columns of every row to `kNoEvent`. After that it calls `StoreEvents` twice, once for terms and once for phases. Each call converts every event's Julian day to a JST date, skips events outside `year`, and runs a separate `SetMemoryTexts` against `MemoryByDateQuery(m, d)`. `ReadYearlyText` then opens each day's row by the same date query and copies its term and phase into the output. Nothing checks that the file is sound or that the row the query returns is the row for that day. A damaged file is committed into, and a damaged index can hand back the wrong row, so the yearly file comes out wrong with no error.

I will put the open step in a helper, `OpenForRewrite`. It opens the database as before, asks `db.IntegrityProblem()`, and fails with a message naming `kCalendarDatabase` and the problem when that answer is non-empty. Both write paths use it before `BeginTrans`, so nothing is written into a file the engine already calls damaged. In `StoreAndWriteYearlyFile` it still comes before the year is computed, which keeps the existing intent that a missing database fails early. The read-only `WriteYearlyFile` keeps its plain open, because it writes nothing.

The engine's own check probably cannot catch every case, such as an index that returns a wrong row. So the read-back has to check itself, and to do that it needs to know what was written. I will first build a map from day (100 × month + day) to that day's term and phase texts. Terms go in first, then phases. Within each kind a later event on the same day replaces the earlier one, which matches how the old successive writes overwrote each other. The rewrite then walks this map and sends one `SetMemoryTexts` per day, carrying only the columns that hold an event. `ReadYearlyText` takes an optional pointer to the map. For every day it checks that field 1 equals the day's number as text; that column probably holds month × 100 + day, and this still needs a look against the table. When the map is given, it also checks that the term and phase columns equal the expected texts. A day missing from the map is expected to hold `kNoEvent` in both. On a mismatch it reports the month and day and blames a damaged table or index, and the rewrite is rolled back when the database closes.

I could re-query the whole table after the rewrite as a separate pass. But `ReadYearlyText` already opens each day's row, so checking there costs nothing extra. `WriteYearlyFile` passes a null pointer, so for the file alone only the date check applies. The other file gets the same kind of guard around its Kyuureki queries, comparing the returned row against the query, which keeps the approach consistent.

Edge cases to keep right: a day with both a term and a phase, which used to take two updates and now takes one. Two events of one kind on the same day, where the later must still win. Events whose JST date falls in the neighbouring year, which must still be skipped. Days in the output with no event, which must read back `kNoEvent`.

Tests should pin down a few things. A damaged database fails both write paths with the new message and leaves Memory untouched. A row whose date field or texts differ from what was written makes `StoreAndWriteYearlyFile` fail, naming that day, with nothing committed. The same-day replacement order holds. A sound database still produces the same yearly file as before.